Parts of the main frame window source no longer match the project's formatting style. Running the formatter over the file rewrites a dozen places, such as the command registrations in BindCommands, the About dialog construction, and a few long or oddly wrapped lines. The same drift shows up in the menu tables, the trace window and the view tests. Any real edit to these files therefore gets mixed with unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

CMainFrame compiles and behaves correctly today, but its layout is hand-wrapped in places where the formatter wants something else. In ShowAssociation, the second branch of the face-name ternary is indented one column too far, so its colon does not line up under the question mark. In AddChild, an if-with-initializer that checks whether the active subwindow is maximized is split over two lines, although the whole statement fits on one. In Cascade, the expression that computes how many cascaded windows fit runs past the column limit on one line. In About, the QMessageBox constructor is aligned to its opening parenthesis in a way the formatter does not keep.

The main source of churn is BindCommands. Most commands_.On calls pass an id, a handler lambda and then an update callback such as withDocument or withChild, or an inline lambda. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. So calls like the ones for kCmdSelectCode, kCmdClose, kCmdCascade, kCmdToolbar and kCmdStatusBar become two- or three-line calls. Calls that take only an id and one lambda, such as kCmdAssociate, kCmdAbout and kCmdExit, stay on one line. That asymmetry looks odd next to each other, but it is what the tool produces.

I thought about wrapping BindCommands in a clang-format off/on pair to keep the compact one-line registrations. I could also reorder the On arguments so the handler lambda comes last, which the formatter lays out more tidily. The first option leaves a hole that will drift again the next time someone edits the block. The second changes an API used by other windows, which is far too much for a whitespace cleanup. Accepting the formatter's output is the choice that stays stable: rerunning the tool afterwards should produce no changes.

The important constraint is that no tokens change. The ternary in ShowAssociation still picks the default-EUDC label when FaceName equals fontstore::kSystemDefaultEudcFont. AddChild still calls showNormal only when a current subwindow exists and is maximized. Cascade still clamps fitting to at least 1 before taking k modulo it. About still builds the same caption and text from the split title. Each registration keeps the same id, handler and update callback in the same order. I will diff the file with whitespace ignored to confirm that nothing else moved.

The same pass runs over the other files that drifted. The menu tables in the resources get realigned into columns. CTraceWnd's BindCommands gets the same commands_.On wrapping, and its one-line SetCaption is expanded. In the view test, the ResourceIds include moves into sorted order and the long QTest::newRow streams and mark lambdas are rewrapped. Moving an include could in principle matter if a header depended on include order, so the tests need to be rebuilt to be sure.

No new behavioural test is needed, because nothing observable changes. The existing suites, including the view tests that check menu contents and zoom steps, should pass unchanged. The useful check is the formatter itself: after this change, running it over these files, or whatever format check the project runs, should report a clean tree.